Test-only switches, such as whether file dialogs and message boxes only record requests, are flipped through global setters and are never reliably put back. One test can leave them changed for the next. Each test should get its setting for its own duration and have the previous value restored automatically afterward.

In this file, `init()` calls `FileDialogs::setTestMode(false)` before every test so that the real dialog is asked for its start folder rather than having the request recorded. `cleanup()` never undoes this, and the other suites do the opposite with `setTestMode(true)`. That is the pattern I want to remove: a process-wide flag with set-only calls, where correctness depends on every suite remembering to reset it. The export suites already reset the executable path by hand with an empty string, which is the same fragility.

I am replacing the setters with a scoped override bound to the value that `FileDialogs::recordingForTests()` exposes. Here it fits best as a const member initialised to false. It takes effect when the test object is built and gives back the prior value when the object goes away, so the per-test line in `init()` becomes unnecessary. Suites that need a fresh value per test, such as the executable path tied to a new temporary folder, hold the override in an optional, emplace it in `init()` and reset it in `cleanup()`. The other globals, such as message boxes, adapters, discovery intervals and arguments, get the same treatment. A test should pin down that while this suite runs nothing is recorded, and that the earlier value comes back once the override ends.